On 32-bit Windows builds made with some compilers, driver entry points are still called without the vendor DLLs' __stdcall convention, so every call into those DLLs corrupts the stack. Any 32-bit Windows build, whatever the compiler, needs to get the right convention.

Right now QOR_DRIVER_CALL becomes __stdcall only when both _WIN32 and __i386__ are defined. __i386__ is a GCC/Clang-style macro. MSVC, as far as I know, signals x86 with _M_IX86 and does not define __i386__. So a 32-bit MSVC build, and probably clang-cl too, falls into the else branch, gets an empty macro, and calls the vendor DLLs with the default cdecl convention. The header comment already says that is the failure mode.

I could add _M_IX86 next to __i386__, but that keeps depending on per-compiler architecture macros. Testing _WIN32 without _WIN64 says "32-bit Windows" directly, and every Windows compiler defines these. The one extra case it catches is 32-bit ARM Windows. There compilers generally accept and ignore __stdcall, so it should be harmless. I'll also reword the comment to match the new test. A test should check that the macro expands to __stdcall on a 32-bit Windows build and to nothing on 64-bit Windows and Linux.